The test header that holds the provisioning plan fixtures defines its own helper for writing a plan CSV into a temporary directory, and that duplicates file-writing code kept elsewhere in the tests. The tests should use one shared way of writing scratch files, so the two copies cannot drift apart.

Today this header includes station/auditfile.h and QFile, and it defines an inline planFile that opens dir.filePath(name) write-only, writes the CSV bytes and returns the file name. The label tests in provisionPrintsForPasses, provisionWithUnprintedLabel and provisionRefusesLabels call it to hand a plan to provision(). The tamper.h header probably already provides a general writeFile with the same signature: directory, name, bytes. That makes planFile a second copy of the same thing, and nothing about a plan needs special handling.

Rather than keeping planFile as a thin wrapper, I drop it, include tamper.h and switch the callers to writeFile. QFile is no longer used here, so that include goes too. I still need to check that tamper.h compiles cleanly in every test that includes this header, and that no other file calls planFile. The tests themselves pin down the behaviour: the same exit codes (9, 13, or the per-case code) must come back with plan3 written through writeFile.